The recovery test in which a mergerfs pool gains a branch on the scanned volume mid-recovery leaves the test-only part-file hook and the global part-file callback installed after it runs. If an assertion returns early, they stay pointed at the test's local state for whatever runs next. Its expected counts are also fixed numbers, so when the recovered count is off, the failure spreads to every other line and hides the real cause. The test should clean up right after recovering and state its counts relative to each other. Nearby lines should follow the project's formatting.

Today the test installs PartFileStep through velmora::platform::SetPartFileStepForTests and works with g_onPartFile, then calls Recover(to) and goes straight to its assertions. Nothing I can see in the test body puts either hook back. The first check after Recover is ASSERT_TRUE(changed.load()), and it returns from the test on failure. Whatever the hooks captured (the changed flag, the saved fsuid, the branch strings) belongs to this test's scope. A later part-file step in teardown or in the next test could then call into state that no longer exists. I want both hooks reset to nullptr right after Recover returns and before any assertion can leave early. That way the cleanup runs on every path without needing a guard object. A scope guard would also work, but two plain assignments at the one point where recovery is finished are simpler and easy to read.

The count expectations are the second issue. They compare GetRecoveridedFiles to 2, GetRecoveryRefusedFiles to manifest.size() - 2, and the whole files under safe/Recovered to 2. If recovery lets three files through, all three lines fail. Only the first one points at the real problem. The other two only restate it. I'll read the recovered count once and keep the exact check that it is 2. The refused count then becomes manifest.size() minus recovered, and the whole-file count must equal recovered. The invariant stays the same: every file is either written whole or counted as not written, and none is passed off as written. A wrong recovered count now shows up once, and the other lines check only their own consistency. I'll add a comment next to them that states this invariant.

I also want to tidy the order of setup. The safe folder is created before NEED checks for /usr/bin/fusefat, so a skipped run still leaves a folder behind. I'll move its creation below the fusefat mount, next to the rest of the pool setup. The comment about "the files before" belongs there too, together with the safe folder and the pool. It should say plainly that, one file at a time, the files before the change are exactly the first two. That is the reason the expected recovered count is 2.

One edge case matters. The hooks must be cleared after Recover returns, not before, because the branch change at the third file happens inside the step hook. Clearing them afterwards loses nothing. The later checks only read controller state (GetRecoveryDestinationProblem, the counts, GetRecoveryProgressTotal) and the files on disk. None of these needs the hooks, though the rest of the test body below the progress call still needs a quick look.

Separately, several lines in this file and two others are wrapped differently from what the formatter now produces. These are the sshfs case in the table, the FuseMount constructor calls, the printf in WriteRefusedList, and the statx condition in DestinationFileCheck::Check. I'll reflow them as part of this work. The text and the logic stay the same.

The test should still pin down the following. The pool's branches actually change at the third file. The destination problem is reported as kOnScannedDevice. Exactly two files are recovered and are whole in the safe folder. Every other file in the manifest is counted as refused. No hook outlives the test.